The DICOM tag editor writes every edited value into every file of the current study whenever it was opened with more than one file. That is right for patient and study fields. It is wrong for series fields, which end up stamped onto other series, and for per-image fields such as Instance Number. SOP Instance UID is simply refused. Each edited element should land only where it belongs: patient and study values in the whole study, series values in that series' files, and everything else in the shown file alone. After an edited UID or patient ID, the index should still list the study once and keep it protected if it was.

Right now saveChanges takes the study's file list (or just m_filePath), drops duplicate paths from multi-frame files, and writes the same list of edits into every path. The only guard is a special case: if more than one target would receive an edit of (0008,0018), a warning is shown and the save is abandoned, because copying one SOP Instance UID across files would merge distinct objects in the index. That guard is a symptom of the real problem. The save does not know which level each element lives at. Series Description, Series Instance UID and Instance Number get the same treatment as Patient ID.

I want to classify each edit by tag. Anything in group 0010 (patient) or 0032 (study requests) is study level, plus an explicit set of study tags such as Study Date/Time, Accession Number, Study Description, Study Instance UID and Study ID. A second set holds series tags: Series Date/Time, Modality, Manufacturer, Institution, Series Description, Body Part, Series Instance UID, Series Number, Frame of Reference UID and a few procedure-step fields. Everything else counts as image level. A hand-kept table is cruder than consulting the DICOM information model, but nothing in this file offers that model, and a wrong guess simply falls back to the shown file only, which is the cautious direction.

Then I build a per-file target list. I read a summary of the shown file to get its seriesInstanceUid, and read each other study file's summary to decide whether it shares that series. A file receives study-level edits always, series-level edits when it is in the same series, and all edits when it is the shown file. Files that get nothing are dropped. The summary read before writing is kept in the Target as well. If the list comes out empty, meaning only image-level edits and the shown file is not among the study files, I retry with just m_filePath. Once SOP Instance UID naturally goes only to its own file, the old refusal can go.

The confirmation and completion messages have to reflect the split. There are three cases: a single file, every file getting every edit (the old wording stays), and a mixed write that explains the rule and gives the number of files. The save button tooltip changes the same way, keeping the "ВСЕ %1 снимков" phrase.

Reindexing is the other half. indexFile upserts by the new summary, so after editing a Series or Study UID or a patient ID the old rows would linger and the study could show twice. I'll call a new Database::reindexEditedFile(before, after) when a before-summary exists. It deletes the file's instance row under the old series, writes the new rows, re-parents the series and study, carries over is_protected, and clears out parents left empty. Otherwise it falls back to indexFile.

Tests should fix, per tag, how many files are written on a fixture study with a shown series of three files out of four. Study Description, Patient ID and Study UID should reach 4 files. Series Description and Series UID should reach 3. Instance Number and SOP Instance UID should reach 1. With the study protected beforehand, the test should also check that the index still lists the study once and that it stays protected. The tooltip test should become a contains check.